The plain-table baseline's cells each paint an opaque base-colour fill before their text. A plain table's cells have no fill of their own, so this baseline draws more per row than it should and no longer matches what it stands for. Make its cells let the view's ground show through.

PlainDelegate::paint currently begins by filling option.rect with option.palette.base(), then draws the cell's text from cached static text and the call's kind as a picture. That fill is not something a plain table's cells do. Also, the view already draws its own ground behind the cells. So the fill is probably an extra solid rectangle per cell. It makes the floor's work per row differ from a plain table's, which skews any comparison against the list. Dropping the fillRect call is the whole fix. I keep the rest of paint as it is, including the early return for empty text, which now leaves the cell wholly untouched, as a plain cell would be.

The class comment still describes "a row's fill, then its text", so I rewrite it. It should say that, unlike the list's striped rows, a cell has no fill and the ground shows through. Selection and hover drawing may have leaned on that fill and still need a look. A check should confirm the background still comes out right when the cells are transparent.